When a backup archive holds files that belong to no table, the restore skips them without a word. The operator cannot see what was left out. The restore should name each skipped file in its log, so a restore that is missing something can be explained afterwards.

Today VerificarArquivoBackup walks the archive's entries, and any name that ArquivoDeTabela rejects is skipped with a bare continue. Such a file is still extracted but never loaded. The caller gets back only the list of tables, so it cannot learn which files were passed over. The restore side now wants to write one log line per stray, in tabelasParaCarregar, and it needs those names from the check it already runs.

I'll add an optional QStringList* out-parameter, avulsos. The header default is nullptr, so existing callers that only want validation keep working unchanged. I considered returning a richer struct, but that would touch every caller for the sake of one. I also considered re-listing the entries in the restore code, but that would duplicate the ArquivoDeTabela filter.

The pointer is checked before appending, and strays still never reach indice. A test should confirm that a stray name ends up in avulsos, that it is absent from the returned tables, and that a null pointer behaves exactly as before.